The limiter's threshold, ratio, attack and decay controls are bound to fields of a packed device record. The binding reaches those fields through a pointer-to-member, so the bound value is read through a pointer into a packed struct. That pointer can be misaligned, and compilers may warn about it or mishandle it. The limiter page should read and write its record fields by value, as the AGC and gate pages now do, and its behaviour on screen and on the wire should not change.

Today each limiter bindField call passes a pointer-to-member such as &Limiter::threshold as the source of the shown value. The record is packed, and the AGC code now says so outright: its fields are set by value, never through a pointer. A member pointer into a packed struct means the binding may dereference a float at an unaligned address. The bindField template's signature has probably changed elsewhere so that the shown-value accessor is a callable taking const Limiter& and coming right after the field id. That means these call sites must be updated anyway. The simplest fix that fits is a small lambda per field that copies the value out, for example returning float(r.threshold). Each write lambda already assigns by value, so it stays as it is. The text formatter, typed parser and scale arguments also stay in their current roles.

I am not adding a local setter helper the way AGC's typedTime did, because the limiter's typedThreshold and typedWhole<…> parsers are separate functions. Whether those parsers take a pointer to a field still needs a look. If they do, they need the same by-value treatment. A test should load a Limiter record and check that each control shows the expected value, threshold in tenths and the others whole. It should then change each control and check that the queued record carries the new value in the right field, with the other fields left as they were.